The GTK-backed AppKit sources do not follow one brace and line-wrapping style. Function bodies sometimes open their brace on the next line. Some short functions sit on one line. Long expressions run past the usual width. Include order is not sorted. The code should be brought to one uniform format across the backend so that diffs stay small and reviews focus on behaviour, with nothing functional changing.

In the screen file, `monitorAt`, `NSScreen::mainScreen`, `NSScreen::screens`, `frame` and `visibleFrame` all put the opening brace on its own line. `screenRect` is squeezed onto one line. The toolkit helpers, the image code and the view code have the same mix. There, constructor initializer lists are broken across lines, and some lines are too long, such as the `TopLeftRect` construction and the pixbuf loader write. The most consistent approach is to apply one formatter configuration to every file, not to hand-fix a single file. That config attaches braces to the function signature, keeps short function bodies out of single-line form, joins initializer lists onto one line when they fit, and wraps long lines. It probably also sorts includes, since `gdk-pixbuf` ends up ahead of `gtk`.

Nothing semantic may move. In this file that means `monitorAt` still returns nullptr when there is no main monitor, `screenRect` still forwards to `appkit::desktopToScreen` unchanged, and `frame` and `visibleFrame` still return `NSZeroRect` when the monitor lookup fails. Reordering the GTK and gdk-pixbuf headers is the one spot where I should confirm the build still compiles cleanly. No new tests are needed. The existing screen, image and view tests should pass unchanged, and running the formatter a second time should produce no further changes.